The main calculator form lets the user show prices only in kuna or in DM, using the KN and DM toolbar buttons. It has no way to work in euro. Users need a third EUR button that switches the entered value and every computed fee to euro. It must work for building, plan and supervision services. Switching back to kuna or DM must restore the figures correctly. The value-estimation form should follow the chosen currency, so its costs per m2 appear in euro. Without this, offers cannot be prepared in the currency now required.

Right now `tlb1_ButtonClick` sends the KN and DM keys to `CommandKN` and `CommandDM`, and both are defined in this file. Each one clears `NapomenaOdabir` and sets the `lblValutaFaza` caption. They toggle the Kurs and Cijena toolbar entries and then convert the entered value or the plan results. `CommandKN` multiplies `txtInvest` by the restored rate. `CommandDM` divides by the rate and puts "1" in the rate box, so the next computation treats the value as accounting units. Both return early when `txtInvest` is empty, after setting the `lblValuta` caption and the rate box. Both also stop early when `lblValuta` already shows the target currency. Plan services take their own path: `CommandDM` divides `lblCmin` and `lblCmax` by the rate and then calls `FinishPlanPrice`.

A euro command needs the same kind of logic, and it has to convert from any of the three currencies into any other. Putting a third command in this file next to the other two would spread the conversion rules across three near-copies. I'd rather move all three currency commands into one dedicated currency unit. That unit would hold the currency captions and helpers, and the compute code and the value-estimation form can share it. The toolbar dispatch then only gains an `EUR` branch that calls the new command. Once the commands leave this file, the `divide`, `fmt` and `kMoney` using-declarations here have no users and can go.

Euro has no table of its own. The fee tables and plan factors are defined in DM or kuna. In euro, I'll price the building value in DM, with the fixed rate 1, and then divide the fees by the fixed DM-per-euro factor. Plan fees come out as DM at rate 1, so I divide those the same way. The out-of-tariff range check must always compare against the DM value, whatever the display currency. Every toolbar enable list that names KN and DM also needs EUR. That covers `FinishPlanPrice`, the building and supervision setup, and the service-menu reset that disables the currency buttons. The value-estimation form has to follow the main form's currency when it is open, and when in euro it should disable its own DM checkbox.

Tests should cover several things. A round trip from kuna to euro and back must restore the same rounded `txtInvest`. A plan service in euro must show fees equal to the DM fees divided by the fixed factor. An empty value must only change the currency caption. A value just inside or just outside the DM range must be judged the same way in every currency. Finally, the moved KN and DM commands should behave exactly as they did before.